The edit bar's control names ("cmdBack", "cmdEditEncoded", "cmdRTF", "cmdFind", "chkSyntaxHighlight") are typed out as separate string literals in several files. A typo or rename in one place silently breaks addressing, because unknown names are ignored. The names should be defined once, next to the interface that uses them.

Right now this file keeps its own anonymous-namespace copies of the edit bar names, such as kCheckBox as "chkSyntaxHighlight" and kRtfButton as "cmdRTF". Another file defines its own kBackButton and kEditButton. The fake edit bar compares against a raw "chkSyntaxHighlight" literal through QLatin1String. The EditBar comment says an unknown name is ignored, so if any of these copies drift apart, nothing reports it. The control just stops responding. I'll put static inline const QString members on EditBar itself, since every caller already depends on that interface. Then I'll make the local constants const references to them. That keeps the short local names such as kCheckBox working at existing call sites without touching every use. The menu item names kFullViewItem and kHighlightItem aren't edit bar controls, so they stay local. A reference to a static inline member is fine here because the member's lifetime covers the whole program.

The other file and the fake need the same treatment, and the fake's click should compare against kHighlightCheckBox directly. Other places that still spell these literals probably exist and need a look. A test should show that clicking the highlight check box through the fake still toggles its checked state and reports the click under the shared name. It should also show that buttons addressed through the shared constants get enabled as expected.